On a large store, the -json and -tree dumps hold the whole store's dump in memory at once, build the full document, and only then write it. That costs memory and time, and nothing reaches the output until everything is done. Issuer names are also looked up one after another, and each lookup scans the store. I want both outputs to be produced and written one account at a time, using the machine's cores where that helps. The bytes must stay exactly what they are today, and a failed write must still be reported with its own error.

Today `BuildDump` fills one `Dump` holding every account, every user and every raw claims payload. It resolves issuer names through a lazily filled map that calls `store.NameOf` whenever a key is missing. `Dump::JSON` then turns all of that into one big ordered JSON value and dumps it with indent 2, replacing invalid UTF-8. `dump` writes the result (or `Tree(now)`) with `<<`, flushes, and reads errno afterwards. The whole record, the whole JSON value and the whole output string all exist at the same moment. The name lookups run serially, and `NameOf` scans the entire store, so this part grows with issuers times store size.

I'll split the record into three parts. The first is a head: everything except accounts, including the operator entity. The second is a per-account builder. The third is a precomputed issuer-name table. The table collects every issuer that differs from its subject across the operator, accounts and users, then resolves the distinct keys with `parallelFor`. The per-account builder falls back to `NameOf` for any key that is not in the table. `BuildDump` becomes a plain loop over these pieces, so `Tree` and `JSON` on a whole record keep working. The writers take a head, a count, an `accountAt(i)` callback and a sink that returns false once writing fails. Building accounts goes through `writeInOrder`, which probably builds pieces on several threads and hands them to the sink in index order. `accountAt` must therefore be callable from several threads at once.

Streaming the JSON means I can't let nlohmann lay out the whole document, yet the output must match its layout exactly. For the head, I dump the head object on its own, cut off the trailing newline and brace, and append `"accounts": `. Each account is dumped as a top-level value and then re-indented by adding two spaces per level after every newline. That works because nlohmann escapes newlines inside strings, so every raw newline ends a line. An empty array has to come out as `[]`, not as brackets on separate lines. Accounts are joined with a comma, a newline and four spaces, and the array closes with a newline, two spaces and `]`. Warnings, when present, follow the array, indented one level, and the document ends with a newline and a closing brace. Leaving out "current_account" when it is empty, and leaving out "operator_jwt" when there is no entity, must behave exactly as before.

The tree never shows claims payloads, so the per-account builder takes a `withClaims` flag, and the tree path skips decoding payloads. When there is no operator entity, the tree still writes only its "no current operator" line.

In `dump`, every sink write clears errno, writes, and records errno if the stream has failed. The final flush does the same, so the reported reason belongs to the write that actually failed. The lowercase-first-letter message stays. I also want to let the caller take over the loaded store through an optional `unique_ptr` slot, because a process that is about to exit gains nothing from freeing a large store. The header comments and declarations need updating to match, and the tree writer moves into the tree source file. The loader's parallel key reading is a separate concern.

Tests should pin two things. First, streamed -json output must equal parsing it and re-dumping it with nlohmann's indent 2, plus a newline. Streamed -tree output must equal `BuildDump(...).Tree(t)`. Second, `Dump::JSON` must match a parse-and-redump for three cases: no operator; an operator with no accounts but with warnings; and several accounts, including a system account and one with no users. That covers the empty array, the optional fields and the indentation.